The form registry still uses the old generated names: TForm1 through TForm5, TContor, TErori and TEditPassF, and pointers called Form1, Erori and so on. They say nothing about what each window is, so every caller needs the comments to know which form it holds. The header also declares endProgram, which deletes the Temp folder and leaves the event loop. That has nothing to do with creating or holding forms. I want the registry to use names that describe each window and to deal with form lifetime only.

Right now AppForms holds eight forward-declared form pointers. Each has an opaque name and a comment that explains it: Form3 is the main window, Erori is the message dialog, Contor is the progress window. createForms and destroyForms build and delete them in a fixed order. I'll rename each class and member after the comment: StartupWindow, AboutDialog, MainWindow, SettingsWindow, PasswordPrompt, ProgressWindow, MessageDialog and NewPasswordDialog, with camelCase members. Balloon and WidgetInteraction already have sensible names and stay as they are. The order of construction and destruction must not change. WidgetInteraction still takes the message dialog, the progress window and the balloon, in that order.

endProgram leaves this header. Callers such as the main window and the screenshot tour will include platform/ProgramEnd.h instead. The header moves also affect the includes. Unit3.h becomes shell/forms/MainWindow.h, ErrorUnit becomes widgets/MessageDialog.h, and the shell::Folders/AppState helpers move to platform. Every user of appForms() has to be updated. That includes the screenshot tour's steps and calls like platform::setAdminUnlocked.

The object names set inside the forms, such as setObjectName("Form3"), are probably best kept as they are, since styles or tests may look them up. A test should check that createForms fills every pointer, that destroyForms resets the struct to nulls, and that the program still removes Temp and exits when it ends.